The scan session coordinator and the mirror task are about to write status to the scan page's controller directly, not through a null-checked hook. The app must build that controller before them and keep it alive until they are gone, including during shutdown.

Today the coordinator reports status through a hook lambda that checks self->scanController_ before calling updateStatus. Because of that check, it did not matter that scanController_ is declared after scanSession_ and scanTask_, which means it is destroyed before them. Once the coordinator and ScanMirrorTask take the controller as a status reference at construction, that order becomes a dangling reference during teardown. I could reset the members by hand in the destructor, but that is easy to break later. Declaring scanController_ above scanSession_ makes C++ destroy it after them without any extra code, and a comment will keep the reason visible.

The constructor also has to call setUpScanPage before setUpScanSession. Setup that setUpScanSession does today, such as adbKey_ and scanEngine_, probably has to move, and that still needs a look. Tests should build the coordinator and task against a recording status sink and check the texts in order.